A molfile that marks a stereocentre only by a wedge or hash gets an InChIKey with no configuration. The coordinates go to the library, but the wedges do not. Drawn configurations read from a file should reach the InChI. A layout should still yield no stereo layer.

Today CalcInChI sends every bond with INCHI_BOND_STEREO_NONE. It passes x/y only when geometry_of_its_own holds, meaning coordinates are present and were not laid out. So a flat drawing of 2-butanol with its OH on a wedge loses its centre. I'll compute that check once and reuse it for coordinates and bond marks. When it is false, the bonds stay marked none, so a table run through Compute2DCoords still gives no stereo layer. The header comment on CalcInChI should then say that wedges go along too.

Each bond is entered once, at its lower atom. The table's BondStereo is directional, so I try (a,b) first. If that has nothing, I try (b,a) and negate the code, because the library takes a negative value to mean the narrow end is the other atom. The exception is cis/trans-either, which has no direction and is passed unchanged. The test should cover three cases: a wedge and a hash on the centre, each giving its own key, and a wedge whose narrow end is at O giving the plain key. After a layout, all three should give the plain key.